The small helpers that the service lock relies on are spread over several narrow namespaces: path roots, high-resolution time, file locking, the state-file opener, service-name validation and text lowering. Every caller and test has to know which of these holds which helper, and the lock tests reach into three of them. I want these helpers gathered behind one shared namespace, with the lock code and its tests moved over to it. The lock's behaviour, its timing and the error class names that users see must stay exactly as they are.

Right now the lock implementation builds the lock path from `paths::lock_base()`, checks names with `validate::service::is_valid`, lowers them with `text::lower`, opens files through `statefile::open_file`, and polls with `fileutils::flock` and `timehires::sleep`. The lock tests mirror this. They alias `paths = norvik::paths` and call `paths::set_root_for_testing` in `SetUp`. They time waits with `norvik::timehires::time()` and exercise `norvik::fileutils::Flock` and `norvik::fileutils::flock` directly in `FlockTest`. None of it is wrong. It is just scattered, and every file repeats the same mapping of helper to home.

The need is to consolidate these into `norvik::foundation`. The lock source moves to `foundation::lock_base`, `foundation::is_valid_service_name`, `foundation::lower`, `foundation::open_file`, `foundation::Flock`, `foundation::flock` and `foundation::hires_sleep`. The config writer, servmon and pkgr tests switch their `set_root_for_testing`, `state_dir`, `main_config` and `binaries_lock_dir` calls the same way. This test file has to follow, or it simply stops compiling.

In the tests I keep the local alias pattern and only rename it, from `paths` to `foundation`. That leaves `foundation::lock_base()` and `foundation::set_root_for_testing` reading much as before. It also matches how the config writer test now aliases the namespace. Where the tests spell out the full name, as with the time calls and the `Flock` usage, I write `norvik::foundation::` in full, the same way they currently write out `norvik::timehires::` and `norvik::fileutils::`. Putting `using` declarations for every helper would be shorter. But with a bare `time`-like name it would invite ambiguity with `std::time`, which `_wait_for_ex_lock` itself uses.

That ambiguity is also why the high-resolution pair carries a prefix in the merged namespace, as `hires_time` and `hires_sleep`. A plain `time` or `sleep` inside one broad namespace would shadow or be confused with the C functions. `Flock` and `flock` keep their names, since nothing collides with them there. Several things must not move. The timing thresholds stay at 0.8, 0.3 and 0.2 seconds. The expected lock path stays `lock_base() + "/nkdemo-a_1"` and `"/exim"`. And the asserted class name `"Norvik::Exception::IO::FlockError"` stays, because the error class is user-visible and does not depend on where the C++ helper lives.

Other things still need a look. Whether the old namespaces are removed outright or left as forwarding aliases decides how many more callers across the project must be touched before the build is clean. Any other test that calls `norvik::paths::` or `timehires::` will fail the same way. Grepping for each old namespace name should find them.

As for what the tests should pin down, the point is that behaviour is unchanged under the new names. A case variant still waits on the same lower-cased lock file. A killed holder still frees the lock within 0.3 seconds. Different services still do not block each other. Invalid names still touch no file under `lock_base()`. A planted symlink is still refused, and the directory and file modes remain 0700 and 0600. Flocking an `O_PATH` descriptor still raises `FlockError`. If all of these pass with only the spellings changed, the consolidation has kept the contract.